The "mount options" case in the device-simulator config test always clicks the panel's options button. It ignores that, with no link to the device, the button waits for a link. That no-link case is untested, and the dialog can still be open when the link drops. The test should cover both link states. When the status check fails, it should show which statuses actually appeared.

In TestConfigDevsim::commands, the "mount options" branch always opens the dialog through container->Panel(1)->optionsButton->click(). That only reflects the real UI when the link is up. Without a link, the panel's button waits for the link, so clicking it does nothing and does not exercise the path. That path is the dialog already being open when the link goes away. My plan is to first assert that the button's enabled state equals `up`, which pins down the waiting behaviour. When `up` is true I click the button. When it is false I open the dialog directly through window->sOptionsReq(1), since that is the way it could still be on screen. Then the same fill of camMountHeight with "Ok" runs in both cases.

Separately, the status assertion currently uses QCOMPARE on a boolean. On failure that says only true versus false, which is useless here. I am switching it to QVERIFY2 with the collected messages joined by '|', so a failure lists what was actually displayed. The condition itself stays identical: the status must appear exactly when it is non-empty.